The release-tool test suite runs each tool binary through a shell. It changes into a temporary directory, redirects output into files there and reads the exit code back from a file. This ties the tests to a POSIX shell, makes quoting awkward, and leaves stray run files in the test directory. The same local run-result type and shell helper is copied into several tool test files. I want these tests to start the tools directly with an argument list and capture exit code, stdout and stderr, with no shell involved, sharing one helper.

Right now the release test's Execute builds a command string. It cds into the TempDir, runs kestra-release with the raw argument string, and sends stdout to run.out and stderr to run.err. A trailing echo writes the exit status to run.rc. Then it asserts that std::system returned 0 and parses run.rc with atoi. The package check in OneRootServesListPackagesAndTasks does the same thing for kestra-pack list, only checking system's return and sending output to /dev/null. Each tool test keeps its own ToolRun struct. The shell is only there for cd and redirection, and that is exactly what a process start with a working directory and output/error files can do.

The support code probably needs its own look before I rely on it. The process layer appears to gain separate error-file and environment options. A shared test::RunTool in tests/support/tool_run.h would run an argv in a directory and return a ToolRun. I'll make ToolRun an alias of the shared type, and Execute will split its argument string with platform::process::SplitCommandLine and put the kestra-release path first. I keep the string interface so the existing call sites stay as they are. SplitCommandLine groups on double quotes, not single quotes, so any single-quoted arguments in this file need checking and converting, the way the seed tests switch their cdn URLs to double quotes. The kestra-pack list call becomes an explicit argv. That also lets the assertion print listed.err on failure, which the old version could not do because it never captured stderr.

Tests should still pin down the same exit codes and output. The process tests should also cover the error file being truncated and kept separate from output, and environment entries being added or replacing existing ones.